When a job reports many files quickly, the processed-files table and the preview panel cannot keep up. Each thumbnail report builds its own preview, and the table may not follow the file being worked on. After the user confirms a stop, late reports from the stopped job can still add rows, move bars or change the preview. The table should always show the current file's cell and scroll to it. The preview should settle on the file reported last. A bar started after an earlier file, or after a stopped table was emptied, should behave like a fresh one. Once a stop is confirmed, the job should no longer reach the table or the preview.

Today, InsertPro puts a progress bar in column 3 of a row, and HandlePro adds bytes to m_proTotal. When the file's bytes are reached, the bar leaves the row and m_proBar, m_proMax and m_proTotal go back to empty. Slot_UpdateThumbnail starts a preview thread for every report. Nothing limits how often the preview, the bar painting or the scrolling run. A fast job therefore starts one preview build per file and repaints and scrolls per chunk. The label also ends up showing whichever build finishes last, which is not always the file reported last.

I plan to coalesce three things. Preview building, bar repaints and following the current cell each get their own short rate limit. Setting the current cell stays immediate and only the scroll is deferred, so currentRow and currentColumn are right after each report. Once reports stop, the view still scrolls to the last row. For the preview, the pending path is replaced on every report, and only the last one gets built. A text file reported last has to win over an earlier picture, so the black non-picture preview must come from the same coalesced path. It must not come from a separate immediate one.

The bar can move to a delegate on column 3 that owns it and releases it through a signal. That means a finished bar may be hidden and kept instead of deleted. barFillsAndVanishes therefore accepts a bar that is either gone or hidden. This opens an edge case: a bar reused for a later row must look brand new. That means range 0 to the new maximum, value 0, visible, parented to the viewport and placed on that row's cell rect, with the old row left without a bar. The same holds after ClearProcessedTable empties a table whose stopped file left its bar standing. Clearing must drop m_proBar, and the freed bar must not be left pointing at a row that no longer exists.

For stopping, I want the dialog to cut its own connections to the job as soon as SlotOnStopStopThread gets a Yes. After that, Siganl_AddDecFile, Signal_InsertPro, Signal_HandlePro and Siganl_UpdateThumbnail from that job change nothing on the dialog. I prefer this to guarding every slot with a stopped flag, because the slots are also used by later jobs. Only the dialog's receiving connections should be cut. Connections the job holds to other receivers stay, which the test checks by counting Signal_InsertPro emissions with a spy.

Some related details also have to hold. The decryption path adds its own row per restored file, while encryption rows come only from the row-filling thread. The stop question is raised through the existing confirm signal pair. The destructor becomes default because ui and m_fileModel need to be owned objects now; I still need to check how ui is held. In the picture thread tests, waiting on the thread itself replaces a spy on finished. That is probably because the thread now cleans itself up, or because finished may fire before the spy can wait.

The tests should pin down the following. A later bar starts like a new one, in both the completed case and the emptied case. With 300 quickly reported files, the current cell tracks each row at once and the last row ends up in view. The preview settles on the last report for a picture, for text and for a single report, always at 320 by 200. After a confirmed stop, row count, bar values, m_proMax, m_proTotal and the preview stay as they were, while the job's other listeners still receive its signals.